Today the render thread draws a frame only when the timer ticks, and every frame it draws advances the cursor's blink count. The screen should be redrawable between ticks, for example to show a typed key's echo at once. Such redraws must not count as ticks, so the cursor keeps its blink phase.

At present RenderEvent has a single flag, signalled_, set by Signal(). Wait() blocks until that flag or closed_ is set, then clears it. RenderThreadBody renders and presents on every wake and increments frame_count each time. Because the blink is driven by frame_count, any extra wake-up to redraw the screen would also advance the blink. I could have a second event or thread for redraws, but one waiter with one condition variable is simpler. Instead, RenderEvent gets a separate redraw_ flag, set by a new Redraw(). Wait takes an optional out-parameter telling whether a tick's Signal was among the wakes, and clears both flags. If a tick and a redraw coalesce, the tick still counts. The loop increments frame_count only on ticks, and callers that pass no pointer behave as before.

The test should interleave Signal and Redraw, waiting for each frame to be presented so nothing coalesces. It should check that all seven frames are drawn and that frame_count equals only the three ticks.